Converting long JIS-encoded text to Shift-JIS with JisToSjis is slower than it should be. Every byte or kanji pair goes back through the whole per-iteration dispatch, even in long stretches of plain ASCII or kanji where nothing changes. Large texts should convert faster, and the output must stay byte-for-byte the same. That includes mode switches, line-end resets, lone trailing bytes and truncation when the destination fills.

Right now each outer-loop iteration converts one unit: either one kanji pair through JisPairToSjis, or one ASCII or kana byte. Then it returns to the top of the loop. There the code checks for '\r'/'\n' to drop back to ASCII mode, and probably checks for escape sequences just before that. Nearly all of that work repeats for nothing inside a run. My plan is to stay in a tight inner loop while the mode cannot change. In kanji mode I keep converting pairs while a full pair remains and the next byte is not kEsc, '\r' or '\n'. In ASCII mode I keep copying bytes until kEsc, the end of input or capacity. ASCII can run through line ends because they only reset the mode to ASCII, which it already is. Kana stays one byte at a time. It is probably uncommon, and it still needs the line-end reset at the top.

I have to keep the edge cases intact. A lone final byte in kanji mode is still copied, not paired with the terminator. If the kanji run hits capacity partway through, I set a flag and break out of the outer loop too, just as the old break did. The ASCII run checks o < cap. Its first byte relies on whatever guard the outer loop already has, and I still need to confirm that guard. Tests should compare output against the old behaviour on mixed ASCII, kanji and kana text with escapes and CR/LF, on an odd trailing kanji byte, and on a destination that fills mid-run. The returned length must match in every case.